The test harness that launches the service as a child process can't reproduce a full disk. That leaves untested how the service behaves when writing a recording fails partway, and whether the WAV it leaves behind stays consistent. Tests need a way to cap how much the service can write to a file.

ServiceProcess forks and sets up the child's env, stdout, stderr and optionally stdin before execve. There is no hook to constrain resources. Filling a real filesystem in a test is impractical, so I'll let Options carry an optional file size limit. In the child, just before execve, I'll set RLIMIT_FSIZE, soft and hard, to that value. SIGXFSZ is ignored there too, because its default action would kill the process. With the signal ignored, writes past the limit fail with EFBIG, much as a full disk returns an error. The ignored disposition and the limit both survive execve, so I can set them in the child rather than in the parent.

Nothing changes when the option is unset. WsTest's start_service needs a parameter to pass the limit through. A test should then pin down that once the limit is hit, the recording on disk keeps a header that counts only the samples actually written.